On Windows the test support cannot cap how large a file the program may write, so tests that check how a write failing for file size is handled cannot run there. Writes past a chosen size should fail with EFBIG, as they do under a Unix file-size limit.

This Windows side of the test support sets environment variables today, through `_putenv_s`. Unix probably caps file sizes with RLIMIT_FSIZE, but Windows has no such per-process limit. Every file the programs write goes through this library's own write path, and that path already lets a `sys::FileEventObserver` veto an event by returning an errno from `Before`. So I install an observer that fails a `Write` with EFBIG whenever `event.Offset + event.Bytes.size()` goes past the limit. Other event kinds pass, and so does a write that ends exactly at the limit. I want the same errno a Unix limit produces, so the code under test takes the same error path on both systems.

The observer is a function-local static, because the library keeps only a pointer to it. It lasts for the rest of the process, as a process limit would. Because it is built only on the first call, a later call with a different size would keep the first size. Writes that bypass the library are not held by the limit. The change also needs `<cerrno>`, `TempFiles.h` and `sys/FileEvents.h`. A test should show that a write ending at the limit succeeds and that one byte more fails with EFBIG.